The wizard's main window loses work too easily. Opening a mission file silently throws away whatever the author typed since the last save. Create File overwrites its target even when that file changed on disk, or the path now leads to a different file, since it was last opened or written. If the program dies mid-session, nothing typed survives. Desktop users also expect Ctrl+O, a list of recent files and keyboard page switching. The window should ask before discarding or overwriting anything and offer to bring back interrupted work at start-up.

Today `openFile` fills the form from the file and reports only read failures. It has no idea whether the form holds edits that are in no file. `cmdCreateFile_Click` calls `WriteMissionFile` with just the form, path and scratch file, so whatever sits at the path is replaced unconditionally. Form1 keeps no memory of which file it last read or wrote, and none of the texts that file held. That missing state is the whole problem, so the header needs two members. `m_fileTexts` holds the control texts as the last written or opened file has them; at start-up it holds the starting texts. `m_known` holds the identity of the file last opened or written, which lets the write notice that the file was replaced or modified meanwhile.

`mayReplaceChanges` compares current texts against `m_fileTexts`. It has to ignore the output path, which is in no file, and the two dates, which the wizard resets to today whenever the General page shows. Otherwise every Open would nag. Rather than Create File guessing, the write takes a check built from `m_known`. Each conflict comes back as a question error, and `askToReplace` puts it to the author with Cancel as both the default and the Escape answer. A waived question is added to the check and the write is retried. The draft keeper watches `m_form`, so it is declared after it and is destroyed first. The desktop extras (recent files, drafts, Ctrl+O) go into a separate `addDesktopMenus`, inserted before Exit, so the core window commands stay where they are.

Tests should pin these down:
- The File menu now reads Open, Open Recent, Exit, and Open carries Ctrl+O.
- Ctrl+O and Ctrl+Q work from inside a field.
- Open after an edit asks first, and keeping the changes opens nothing.
- Cancelling the replace question leaves the file on disk untouched.
- Offering a draft when none exists does nothing.